Every full read forces face outline edges to be recorded, even when the caller never draws the model, which wastes time and memory. Callers that only analyse a model need a way to turn edge recording off. Separately, the vertex and texture-coordinate lists stay allocated after reading, which keeps the analysis peak memory high.

Right now ReadAll calls Reset and then sets recordFaceEdges_ to true unconditionally. The member defaults to false, but that default is overwritten on every full read, so no caller can opt out. I'm making the member default to true and adding a setter, SetRecordFaceEdges, in the header. ReadAll then stops overriding the member and simply honours whatever the caller chose. Edges stay on unless a caller asks otherwise. I still need to check whether Reset touches recordFaceEdges_, because if it does, it would undo the caller's setting. I also need to check that Read, the other entry point, behaves the same way.

After the triangulator refusal count, the code assigns {} to vertices_ and texCoords_. The comment says this frees memory, but emptying a vector that way clears it and probably keeps its capacity. Swapping each with an empty temporary does release the storage, so I'm switching to that. A test should confirm three things: edges are recorded by default, no edges are recorded when the setting is false, and the setting holds across reader reuse.